A peer that keeps sending requests but never reads the answers makes the server queue those answers until the connection's send limit is reached. Only then is the connection ended, after tens of megabytes have piled up for one client. The limit also counts only each block's payload length, so blocks with large buffers or many small blocks hold far more memory than the limit suggests. What I want is for a peer that does not read to stop costing the server more memory, with its requests simply waiting. The limit should reflect the memory the queued blocks really hold.

Today RequestLoop flushes what it can, then calls WaitForWork, which always polls the socket for POLLIN and adds POLLOUT when the queue is not empty. Whenever the socket is readable it reads and processes the next request, however much is already waiting to go out. Enqueue compares connection.queued plus block->length with m_queueLimit, 64 MiB by default, and ends the connection with an overflow log once that would be passed. So a peer that pipelines requests and never reads has every answer queued, up to the bound, before anything pushes back.

There are two separate problems. The first is that nothing slows a peer down before the hard limit. The second is that the limit measures the wrong thing. A block's length is its payload, but the queue keeps the whole CDataBuffer alive, including its full capacity and the shared_ptr's control block. A short answer in a large buffer, or many tiny blocks, can hold much more than length says. I'll add a Footprint of sizeof(CDataBuffer) plus capacity plus a fixed 64-byte estimate for the shared owner. It goes into a new held counter next to queued, raised in Enqueue, lowered in Flush when the head is popped, and zeroed where RunConnection clears the queue. The overflow check and its log message switch to held. queued stays, because Flush still needs it in payload bytes.

For the pushback I'd rather not just lower the hard limit. That would end slow but well-behaved peers instead of letting them catch up. Instead, when HeldFor(connection) is above kReadPauseBytes (64 KiB), RequestLoop stops reading. Unread requests stay in the socket, and TCP flow control pushes back on the peer for free. The hard limit still matters for blocks pushed to the connection through SendToClient from other threads, which reading pauses do not hold back.

While paused, WaitForWork must not poll for POLLIN. A pending readable socket would make poll return at once every time, and the loop would spin. So it takes a reading flag and builds its events from that, keeping POLLOUT when the queue has data and still watching the wake fd. The paused branch also refreshes lastActivity before continuing. This is probably so that whatever idle or first-bytes timing uses it does not count the pause against the peer. I still need to check what else reads lastActivity to be sure that is right. Flush still runs on every pass, so the send time-out keeps applying to a peer that takes nothing at all.

Edge cases: a single answer bigger than kReadPauseBytes is still queued if it fits under the limit. The pause only stops further reads until held falls back to the threshold or below. A zero-length block now counts for something, which is intended. Footprint must give the same value at enqueue and at pop. That holds as long as a queued buffer's capacity does not change, and the blocks are shared as const, which suggests it doesn't. The header comments on the limit and the class doc need updating, and WaitForWork's declaration changes. A public GetHeldBytes, returning 0 for an unknown id, exposes the counter for tests and monitoring.

A test should connect a peer that sends many requests without reading. It should check that GetHeldBytes stays near kReadPauseBytes plus about one answer, that the connection is not ended, and that once the peer reads, the waiting requests are answered in order. A second test should enqueue blocks with small length but large capacity, and check that overflow triggers on the held memory rather than on the payload.